The cleanup hook reads info files with an unbounded read that follows symlinks, while the other info-file readers are moving to a bounded, non-following read. Its hook-input handling also re-parses raw text with string keys. Bring it in line with the shared hook input, which is now scanned once into typed keys.

Today `read_text` calls `read_whole_file(p.c_str())` with no options, so an oversized or symlinked file is read in full. Elsewhere, `read_info_file` and `patch_session_id` are switching to the shared `read_info_bytes`, which caps the read at 1 << 20 bytes and does not follow links. I route `read_text` through the same helper so every info read is bounded the same way. It keeps returning nullopt on `r.error`. Whether an unopened file also sets `error` still needs a look. If it does not, the behaviour there is the same as now.

The hook-input API changes too. `read_hook_input` now returns a `HookInput` that has already been scanned, and `read_step_fields` with string keys goes away. So `run_cleanup_hook` asks `step({InputKey::session_id, InputKey::reason})`. The rules stay the same: an unread input, or a doubled or non-text key, voids both fields, and then cleanup runs with no session. Tests should cover reason "clear" skipping cleanup, and a doubled `reason` voiding the step.